When Ctrl-C arrives while the command line is reading an ordinary hex file, the program quits at once with its own "interrupted while reading" result. It should instead report a cancelled upload like any other interrupt. Pipes and devices, which may never finish reading, should still end at once.

Today `CheckingHexFile(true)` always arms `endAtOnce_` with the "interrupted while reading %1; nothing was sent" message and the Prepare step. That is right when the read may block for ever, as on a pipe or a device. For a regular file it is the wrong result. The read ends within a moment at the file's end or its limit, so the upload could stop the normal way. I check `QFileInfo(upload.hexFilePath).isFile()` and skip arming for regular files. I don't simply always wait, because a pipe could hang the program.

An interrupt that lands during the read must not be lost. So when checking ends (`checking` false), I reset `endAtOnce_` and call `NoticeInterrupt()`, which probably sets the cancel request before the port opens. The procedure side also has to change: `PrepareUpload` needs to look at `cancelRequested` after taking the loaded image, report `Cancelled` at `Prepare`, and end the upload. A test should cover both cases. Ctrl-C during a regular-file read should give a cancelled Prepare report with no port opened. On a pipe it should still end at once with the old message.